The codebase's formatting is inconsistent with the style we want. Short guard statements are split across two lines everywhere, with the condition on one line and a lone `return`, `continue` or single statement under it. Examples are the early-outs in the extraction engine, the selection-set helpers and the attribute readers. Lines are also wrapped well before the width we actually use. Please bring the sources in line with the agreed style. A short unbraced single-statement `if` or `for` body should sit on the same line when it fits. Long expressions should wrap only at the wider column limit. This should be a purely cosmetic change that keeps diffs and reviews quieter.

Today the extraction code writes every unbraced single-statement guard over two lines. `ReadLinearPrecision` bails out with `return 0` when `kvedGetVar` for LUPREC fails. `HandleText` returns an empty string when `getIntoAsciiBuffer` fails. The constructor loop skips an entity with `continue` when `kvedSSName`, `kvdbGetObjectId` or `kvdbOpenKvDbEntity` fails. The `note` lambda in `KindsPresent` inserts a kind only when `bAny` is true. `RecordCount` sums the nine list sizes, and it breaks that sum after `lsCircles.size()`, earlier than the wider limit we use requires.

The cause is the formatter settings, not the logic. Short `if` bodies are not allowed on one line, and the column limit is narrower than the one the team works to. The fix is to change the shared formatting configuration and reformat, not to hand-edit this file. That keeps the result reproducible, and it means the other sources pick up the same shape. The recording driver, the `kvdbGetObjectId`/`kvdbEntLast`/`kvdbEntNext`/`kvdbEntGet` shims, and the attribute and dynamic-property readers all have the same two-line guards. Short `case` labels in `VariantToText` will also collapse onto one line. I considered adding braces to every guard instead. It would churn far more lines, and it goes against the compact early-out style the code already leans on.

I need to watch the edge cases. Guards whose joined form would exceed the limit have to stay split. `kvdbEntLast` and `kvdbEntNext` have a `for` with a nested `if`, and there only the inner `if` and its return are joined. The `for` header stays on its own line. Braced blocks must not change, and neither may the `case 70` block. Comments must stay where they are, such as the note about empty attribute tags. In `RecordCount` the wrap point should only move to after `lsSolids.size()`, with the operand order unchanged.

There is nothing behavioural to test, because every token and its order must survive. What I should pin down is that the build still compiles cleanly and the existing extraction and wizard tests still pass unchanged. A formatting check in CI against the updated configuration would keep the style from drifting back.